The open-handles benchmark no longer matches the survey interface: surveys now return the database report directly, the library's error code sits inside the report's reading, and the probe choice comes from the lock-file library. The benchmark should build and check its answer again, so timings stay comparable.

Each round, the benchmark calls survey_database with lu::Probes::EveryRecord and keeps an lu::Survey. It then counts handles through open_handles with a SambaLookup. It treats any nonzero s.error, a missing result, or a lock file count other than 1 as a wrong answer. The survey now returns a DatabaseReport and takes quillmor::lockfile::ProbePlan, and the code lives at reading.code. inspect_database and failure_line already read i.report.reading.code this way. The benchmark is left on the old names.

I could keep a thin Survey-shaped shim for this one caller. That would keep two shapes of the same result alive, so I move the benchmark onto the report as it is. I spell ProbePlan with its full namespace, since it belongs to the lock-file library rather than lu. The wrong-answer check keeps its meaning: a code of 0 is still required, and the bench's database presumably has a lock file, because an absent one gives a nonzero code. The timing points and the order of survey then count stay as they are. What must still hold is that the benchmark returns 1 on a failed survey or a wrong handle count.